The identity store keeps its own private toolkit for file work: reading a whole file without following symlinks, writing a file atomically with owner-only permissions, creating directories, and formatting system errors. Other parts of the program now need the same careful file handling, such as storing the web server's registered servers and bootstrap tokens, which are loaded at startup. Copying the code would let the copies drift apart. The helpers should be shared by any part that needs them. Identity saving and loading must behave exactly as they do today, with the same error messages and the same permission checks.

Right now the anonymous namespace of the identity store holds a full set of low-level file helpers. It has the `systemMessage`/`systemError` pair that formats "<op> <path>: <message>", a `FileDescriptor` RAII wrapper, `openPath` with an EINTR retry and O_CLOEXEC, `writeAllAt` around pwrite, `makeDirectories` that creates missing parents with mode 0700, `readWholeFile` that opens with O_NOFOLLOW and reports the permission bits, and `writeFileAtomically`. That last one writes to a randomly suffixed temp file, chmods it to 0600, fsyncs it, renames it over the target and fsyncs the directory. None of this is specific to identities. The only identity-specific part is the wording of the errors that `writeFileAtomically` produces.

The need comes from the web side. Startup now calls `web::loadTokens()`, so a token database will probably read and persist its own file. It wants the same guarantees: no symlink following, an atomic replace, owner-only mode. I want one implementation. A second copy would drift. So I am moving these helpers into a shared core file-I/O module and including it here. The two mode constants go with them. The file mode becomes a shared name, `kOwnerFileMode`, which `LoadIdentity` uses for its permission check.

The awkward part is error wording. Today `writeFileAtomically` wraps its failures as "failed to write encrypted file", or "failed to set file permissions" when fchmod fails. A shared helper should not talk about encrypted files. I could return a plain `Error` and let each caller wrap it. But then the caller could no longer tell a permission failure from a write failure, and the identity store would lose the distinct message. So the shared version will return the raw system error plus a flag that marks the permissions step. `SaveIdentity` picks the wrapper from that flag and keeps both messages as they are now. The cleanup rule stays inside the helper: close and unlink the temp file on any failure after it exists.

Edge cases I need to keep intact. A failure to get random bytes for the temp suffix, and failures to open or fsync the directory after the rename, were all reported as write failures before. They must not set the permissions flag. When the directory is empty, "." must still be synced. `readWholeFile` must still reject non-regular, non-directory targets and a path with an embedded NUL. It must still leave `permissions` unset when fstat fails, so `LoadIdentity` skips the mode check in that case rather than rejecting.

Other code in this file still depends on the moved pieces. `deleteFailure` calls `systemError`, and the directory lock and store setup probably call `makeDirectories`. So the shared header has to export those too, under the same names, or those call sites need edits. The includes this file no longer needs should be checked and trimmed. The token database then only needs to include the same header.

Tests should pin down four things. Saving an identity leaves a file with mode 0600 and no leftover temp files. Loading a file whose mode is anything else fails with "insecure file permissions" and the octal mode. A forced write failure surfaces as "failed to write encrypted file", while a permissions failure surfaces as "failed to set file permissions". Loading through a symlink fails instead of following it. A small test of the shared module on its own, outside the identity store, would show the token code gets the same behaviour.